The tangent and derivative code of KFCurve repeats the same rules in many places. The chord slope between two keys is written out twice, once for linear segments and once for the TCB pieces. The empty-curve check and neighbour-slope lookup are copied into four "At" entry points. The quadratic solve is pasted into both branches of the auto-slope inversion. The weight and velocity checks and the cubic-side guards appear in a dozen getters and setters. I want each rule stated once so the copies cannot drift apart. Every public result, including every bound, must stay exactly as it is.

The file now holds two near-identical helpers. SegmentLinearSlope takes the value difference of two keys as a double, divides by SecondsBetween and rounds through RoundToFloat. TcbPiece does the same but multiplies by a factor before dividing. A linear slope is just the chord at factor 1.0, and multiplying a double by 1.0 is exact, so one chord function can serve both. SlopeInsideSegment in the evaluation source repeats the same linear formula inline, so the chord function belongs in the shared math header, where it can reach both files. I'll call it ScaledChordSlope. The header comment should then list chord slopes among what it provides.

The four functions AutoLeftDerivativeAt, AutoRightDerivativeAt, AutoValueFromLeftDerivativeAt and AutoValueFromRightDerivativeAt all do the same thing. Each sets the result to 0 on an empty curve, calls ComputeNeighbourSlopes, and hands the two slopes to the per-side maths. Those four per-side functions appear to share one signature: an output double by reference, one input, then the left and right slopes. I still need to confirm that for the two AutoValueFrom functions. If it holds, a plain function pointer is enough, and a template or lambda would add nothing. The helper runs the empty check first, so an empty curve still gives 0 and never reaches the neighbour lookup.

In AutoValueFromSlope, both the plus and minus branches build a, b and c and take both roots. They clamp the discriminant through Discriminant, which already floors negatives at zero. The plus branch keeps the larger root and the minus branch the smaller. A root helper with a larger/smaller switch keeps the coefficients visible at the call site and drops the eight lines of root arithmetic. The division by 2a is unchanged, so I add no new guard against a zero a.

The right-side weight and velocity getters share one condition: the index is below count minus one, and the key is cubic with an auto or break tangent and carries the flag. The left-side getters only test the flag on key pIndex - 1, for pIndex from 1 up to and including the count. I'll keep those bounds exactly, including the inclusive upper one. It lets index count reach the last key's left side, and the setter tests rely on that. The setters repeat two guards. The right guard requires pIndex below count minus one and a cubic key pIndex. The left guard requires pIndex from 1 through count and a cubic key pIndex - 1. These become HasCubicRight and HasCubicLeft. The extra TCB exclusions stay at their call sites as they are. The member functions used mKeyCount, while the free helpers go through KeyGetCount(); these are probably the same value, but I want to check. KeySetRightAuto already fetched the key before its guard, and it can keep doing so.

In the evaluation source, EvaluateLeftDerivative and EvaluateRightDerivative differ only in which key-side getter they call when the time lands exactly on a key. A single EvaluateDerivative that takes a member-function pointer removes that copy. It has to be declared on the class.

The tests should cover the guards, since that is where a slipped bound would show. For each weight and velocity setter, a table should list which key the flag ends up on and whether the call is accepted. It should cover a cubic key, a TCB key, a linear key, the last key and the index one past the last key. Where the test file builds keys by hand, it can use the shared testing header's AddKey instead. The existing derivative and auto-value tests should pass without change, which shows the factor-1 chord and the shared root helper are exact.